When heats are distributed with retries so that no club crowds a heat, every attempt builds the full crowding report as text just to compare its length, and it fetches the row list more than once. With many retries this spends a lot of time formatting strings and copying rows that are then thrown away. The choice of the best draw and the final report should stay as they are, but the work done per attempt should be cheap.

Right now DistributeHeats calls CheckKlubPrHeat after every DealHeats. That builds a QString report, and its size is the only thing used to rank the draw: empty means done, and a shorter report means a better draw. GetResultater() is also called again for dealing and for Remember. The report text itself is only needed once, after the loop, when the best distribution is restored. So I want a crowding counter that maps each row to a club index one time, before the loop. Then each attempt counts heats per club in plain arrays and works out the report's length from the digit counts and the fixed label texts, without ever building the string. Its result has to match the real report's size exactly, or the choice of best draw could change.

I keep one rows vector and refresh it only when SortSeedning reorders the rows, which is on the first attempt or when rank-as-seeding redraws. Heats past GetHeatCount() are counted in a slot of their own and never reported. A test should check that ReportLength equals CheckKlubPrHeat().size() across different draws, including the case with no crowding, where the length is 0.